On the Tasks page, each list row holds its own copy of its task. It reads its meta and pick state through the page's row state, not from the view model's rows. So when a task changes in the view model (a rename, a pick, a refreshed task), the row goes stale until the page rebuilds the list. The list should read each task row's task, people and pick straight from the view model's rows and refresh them as those rows change. That way the page stops being the source of truth for data the view model already owns.

Right now MacTasksListModel is built from only the page's MacTasksListRowState. Each MacTasksListItem carries a task copy, and data() reads title, meta and isPicked from that copy or from m_rowState.rowMeta and m_rowState.isPicked. The view model now owns the rows and the picks, so two copies drift apart. Only setItems() or refreshTaskRows() fix them, and refreshTaskRows() filters on a TaskItem the list shouldn't depend on.

I'll pass the TaskListRowModel in beside the row state and keep a reference to it. Items then look up their source row by taskId through rowOf(). The title comes from the task when the row resolves. Meta comes from the row model's metaRole, and pick comes from row.isPicked. The page state stays responsible only for expansion, renaming, pipeline and update preview. I'll change refreshTaskRows' predicate to take the MacTasksListItem. A shared announceRows helper emits dataChanged for matching rows. followRows connects the row model's dataChanged and rowsInserted to announce the affected task ids, and modelReset to announce everything. Insertions and removals in the row model don't change this list's shape. setItems() still owns that, so I won't mirror rows into rows.

Edge cases: the source span can run past rows().size() after a shrink, so the loop needs a bound. Headings have a null taskId and must stay out of lookups. A task id that the row model has dropped falls back to false flags and an empty taskIdRole. The page constructor now passes *m_model->rows(). Tests should pin down three things. Renaming a task in the row model alone changes the list's titleRole and emits dataChanged for that row only. Picking changes isPickedRole. A reset announces every row without resetting the list.